The benchmark's analysis section only measures analyze_snr_wavelets on a synthetic day. Real observation files cannot be timed: --obs goes through a placeholder loader that waits for a RINEX reader, and giving a file replaces the synthetic run instead of adding to it. The project now has an observation reader, so the benchmark should use it. By default it should time the analysis on a real daily file from the shared test data (the ESBC day) as well as on the synthetic day. --obs should still choose another file. Real files are what users run the analysis on, so their timings and memory use matter most.

Right now run_analysis_figures takes the Options, chooses one data set, builds it, prints a header and then takes the measurements. If obs_file is empty it builds synthetic_day(options.satellites). Otherwise it calls bench::load_observations from the local load_observations helper, which per the header comment only works once a RINEX reader is linked in. On failure it prints the error and returns. The two sources exclude each other, and by default obs_file is empty, so a plain run never touches a real file.

The reader now exists as read_obs_file in rinex/obs_reader, so the placeholder loader has no purpose. Keeping the either/or choice would also mean that anyone who wants real-file figures loses the synthetic ones, which are the stable baseline for comparing runs. I want both by default. So obs_file gets a default path, a build-time definition pointing at the ESBC day in the shared test data, in the same way python already defaults to SKYLOAM_NUMPY_PYTHON. --obs still overrides that path.

The cleanest way to run the measurement code twice is to keep data loading out of run_analysis_figures. It will take the ObsData, a description string and the time point at which loading began. main builds the synthetic day, writes the description that used to be printf'd inline, and calls the function. Then it resets the start time, reads the file and calls the function again. Passing start in lets the "data set" line keep reporting how long the data took to obtain. For the file that is parse time and for the synthetic day it is generation time, so "built" becomes "made", which fits both. The alternative is to keep loading inside the function, switched on a flag or an optional path. That would bring back the branching I am trying to remove.

For edge cases, a missing or unreadable file must not end the run. The default path is a build-time constant and might not exist in every checkout. So on error I print the path and the error's display() text and carry on, and the final load-average line still prints. An empty --obs now just becomes a read error rather than meaning "use synthetic". That seems acceptable, but I should probably look at whether the option parsing or --help text describes --obs that way. The synthetic day stays in scope while the file is analysed, so the VmRSS figure for the file includes it. The reset_peak_memory mechanism should still isolate what the analysis itself adds, but I should check that.

Other work follows from this. load_observations.cpp and its header leave the bench target, and the build needs to define the default path. The reader also provides unique_satellites and effective_interval. The SNR analysis carried its own copies, observed_satellites and sampling_interval, so those go and settings_for and requested_satellites call the reader's queries instead. That only works if the reader's versions probably behave the same: every satellite seen in any epoch, once, in Satellite order, and the interval taken from the first two epochs with a fallback to the header's declared interval. I will check that before swapping them.

For tests, the benchmark itself is not asserted on. The swap in the analysis is the part that needs pinning. One test should confirm that default satellite selection matches the sorted, unique set seen across epochs, including satellites whose entries are empty. Another should confirm that the chosen interval comes from the epochs when there are at least two, from the header otherwise, and from the 30 s fallback when neither is available.